Once the main window has several results, report and study windows open, the only way to reach one that is covered is the mouse. The "&Ventana" menu should list every open child window so one can be brought forward from the keyboard. Ctrl+Tab and Ctrl+F6 should step forward through the child windows, and the same keys with Shift should step back. The keys must work wherever the focus is, even inside grids or notebooks that would otherwise take them.

Today MainWindow can place a new child window, close the active one on Ctrl+F4 through closeActiveChildWindow, and give context help. WindowKeyFilter catches F1 and Ctrl+F4 before any control sees them. Nothing lets the user move between child windows. Grids and tab widgets swallow Ctrl+Tab, so QMdiArea's built-in switching cannot be relied on. I will widen the filter so it also takes Ctrl+Tab/Ctrl+F6, and Ctrl+Shift+Tab (arriving as Backtab) or Ctrl+Shift+F6. These go to a new public slot, activateNextChildWindow(bool forward), which cycles round the windows in opening order. Unlike F1, it should still act on auto-repeat. Like Ctrl+F4, it applies only when the focused widget belongs to the main window.

To cycle in opening order I need openChildWindows(), which returns the windows not yet closed. I also need activateChildWindow, which raises a window and puts keyboard focus in it. The "&Ventana" menu should be enabled only while a child window is open, through updateWindowMenu. Its list of windows is built each time the menu opens (listChildWindows), and the separator and items are kept in windowListItems_ so they can be cleared first. Noticing a hidden window probably means an event filter on each sub-window. The destructor must therefore remove that filter, because the sub-windows outlive MainWindow's own destructor. Tests should check that the menu reaches each window by keyboard. They should also check that Ctrl+Tab and Ctrl+F6 cycle both ways and wrap around, even with focus inside a grid.